When a rename run is killed partway and then undone, files the run never reached are counted as failed undos. A file the run left unchanged also gets a failure mark with no reason. Undo should tell "never reached" apart from real failures. Every row that is not put back should say why, so the summary and the list don't alarm users for no cause.

This file holds the table of trouble reasons. It maps each NameTrouble to its GB text and a short key, and it is checked at compile time to be dense and ordered up to the last enum value, currently RegexLimit. Today the undo of a killed run judges a step that has no recorded outcome as Failed unless the disk shows it moved. So items the run never touched count as undo failures. An item whose last rename failed also shows UndoFailed with no reason attached. I am adding two reasons to the enum: NotReached, for items the run was cut off before moving, and NotRenamed, for items the last run never changed. Each gets a table entry with its text and key, and the static_assert now ends at NotRenamed. Reusing SystemError or None would hide the difference the summary now needs.

Elsewhere, ReverseSteps keeps a Pending step as Pending and records `reached`. UndoResult gains notReached and a per-item reason and errno. UndoSummaryText takes notReached, and Application passes it through. Tests should pin down the exact NotReached text, the reasons on failed rows (NotRenamed, FileReplaced, SystemError with EEXIST), and the counts for a killed run.